Several database helpers are each written by hand in more than one place. Examples are the "does this storage row exist" query and the cast-to-key field reads. The stock operations code has its own copy of the storage-existence SQL and its own key casts. I want it to use the shared row-reading helpers so these queries are written once and behave the same everywhere.

Today TKVStockOperations::ExistsStorageById builds its own EXISTS query against T_STORAGE, binds VAR_ID, opens, checks Eof and closes, all inside ExecuteInTransaction. AddToProject reads the new item's ID with an inline static_cast of FieldByName("ID").AsInt64(). The element-avail edit form had the same storage query in a local RowExists/ExistsStorageById pair and the same casts. Now that the row-readers module offers a shared existence check keyed by item type, and FieldKey for the cast, the duplicates can go. I'm choosing the item-type-driven existence check over keeping a stock-local copy so the table name and the DBID keying come from one description. A storage row is keyed by ID alone, so I pass 0 for the DBId. That only holds if the storage kind is not marked as keyed by DBID, which I still need to confirm in the kinds table.

The behaviour should stay identical. The shared helper closes the query before reuse and after reading, so the lambda no longer manages that itself. A test should pin ExistsStorageById returning true for an existing storage ID and false for a missing one, with 0 still short-circuiting to false before the query runs. It should also check that AddToProject picks up the ID from the matching row.